When a judged continuation fills every point of its region, building the end-of-line area fails, and the whole judgement is reported as an error. Such continuations should still be judged normally, with an empty end-fates result instead of a lost record.

In JudgeContinuation, once a continuation has been played out, I build a LocalArea from c.end and endRegion with yose::MakeLocalArea and then emit FatesJson for the side to move next, which is the opponent of the last move in c.line. That call sits inside the outer try, whose catch of yose::RegionTooLarge writes e.what() into j["error"]. So if MakeLocalArea throws at this point, the error discards a judgement whose other fields were already filled. As I read it, this happens when the line has occupied every point of the region. It is probably something in how MakeLocalArea treats a region with no empty points, and I still need to check that. In that case there is nothing left to decide, so an empty fates array is the honest answer.

I'll wrap only the end-area construction and the FatesJson call in their own try block, catching RegionTooLarge and setting end_fates to an empty json::array(). I compute next outside the try because it doesn't depend on the area. I keep the outer catch, so a real oversize at the start still reports an error. A test should judge a line that fills the region completely, then assert that there is no "error" key and that end_fates is an empty array.